Users who have a raw save image (a .sav file from an emulator or another tool) cannot bring it into the PC Database under the game it belongs to. They need a way to store it for the game currently in the cartridge. A clear message should appear when no cartridge is reachable or no game answers. Two safety gaps also matter. Restoring a damaged save, or an image larger than any game cartridge's save memory, goes ahead silently. A backup whose cartridge reports an absurd save size is not treated as a failure. Each of these should warn or fail plainly.

Today this header offers only the backup and restore workers, plus the declaration of BackupSaveName, the string 335 name of a new backup. Nothing can ask the cartridge which game is inserted without running a whole backup, which also pulls the save data. Importing a raw image only needs the 20-byte game identification, so I want a small worker that reads the header alone. It reports on WM_WORKER_DONE with its own code, 0x1004, next to the existing 0x1002 and 0x1003. Its parameters follow the others: a notify target, an optional link where null means the process's link, a GameHeaderId to fill, and a flag set only once the header has really arrived. The worker source already has a FetchGameHeader helper, which I can probably reuse.

Naming now belongs in a separate header. The worker source's StoreBackup still calls FreeBackupPath, but that helper leaves the worker's anonymous namespace. I expect it and BackupSaveName to live behind the new BackupName include, so the import path can name stored images the same way a backup does. StoreBackup also changes. A name found free can be taken before the write, so it retries up to a fixed count with WriteNewSaveFile, which creates the file only where nothing exists. On kTaken it falls back to message 256.

For failures I want to match the backup's wording. When the cartridge cannot be reached, the header worker shows 384. When the cartridge refuses to report a game, it shows "NoGameInserted". A backup whose cartridge reports a size above kMaxSaveImageSize fails the same way, with 384. On restore, an image whose checksum disagrees with its data, or whose size exceeds 128 KiB (131072, the largest flash a cartridge has), gets a question before anything is sent. The default answer is No. Real saves in the database stay untouched, and oddities need a deliberate Yes.

Tests should check several things. The header worker sets its flag to true only when the header actually arrived, and posts 0x1004. Declining the checksum question sends nothing to the cartridge. An image of exactly 131072 bytes restores without the size question, and one byte more asks it. An oversized reported backup size ends in 384 and no file. BackupSaveName still produces the same string 335 form after the move.